The main window's header still forward-declares and returns the old file-dialog struct name, while the shared dialog type is being renamed. The header and implementation need to use the new name consistently so the main window keeps compiling. Project open/save dialogs must behave exactly as before.

TfmMain's header forward-declares FileDialogSpec in takton::gui and declares ProjectDialogSpec as returning it. The implementation builds one with brace initialization: the filter "ZAL-Projekt (*.zpr)", the default suffix "zpr", and the proposed file. The struct itself is being renamed to FileDialogRequest, probably in a separate dialog-helper header. Once that happens, the stale forward declaration names a type that no longer exists, and the signature won't link up with the real definition. So I update the forward declaration, the header prototype, and the definition's return type and initializer to FileDialogRequest. The field order and values stay the same, so aggregate initialization keeps working as long as the renamed struct keeps its members in the same order.

I'm leaving the method name ProjectDialogSpec as it is, to keep this rename small. Other callers of the old type elsewhere in the project still need a check. No new behaviour should need testing. A build, plus confirming that the project dialogs still show the .zpr filter and default suffix, is enough.